While measuring is on, the measuring thread remeasures live input each time the music rewrites the window's samples. Its only throttle is a pause of ten times the last measurement's duration, so it still uses a noticeable share of a core. Live-capture remeasures should cost well under a hundredth of a core. Labels should still follow the user's own changes (window, reference, freeze) quickly. Tests need a way to read how long the last measurement took.

Right now run() copies the window's samples on every pass that has a request and measures again if the request changed or the copy differs from the last one measured. After each measurement it waits a single pause of max(minIntervalMs, tookMs * costFactor), with costFactor at 10, capped at 60 seconds. That pause makes no difference between a user moving the window and the capture simply playing on. With live music the samples change all the time, so the thread keeps measuring at about a tenth of its own cost. I want two deadlines instead. requestCostFactor stays at 10 for a changed request or freeze state, so labels react to the user quickly. captureCostFactor at 150 applies when only the samples changed, which is what keeps live input under a hundredth of a core. Freeze has to be compared too, so I record the frozen flag with each measurement. I check whether the samples moved with measured.matches(capture, now) before copying, so no copy is made just to throw it away.

There are edge cases. A measurement that rebuilt the transform cost more than the ones after it will, so after it I only use the request deadline. Also, tookMs needs a cap (6000 ms) so one slow run can't stall updates for more than fifteen minutes. I'll record tookMs in an atomic behind lastMeasurementMs() so the test can give the samples-only remeasure a timeout of captureCostFactor times that cost, plus some slack. The thread's name also has to be 15 characters or fewer, because Linux cuts off longer names.